The fleet write command treats its log badly in two ways. A log path that is a FIFO hangs the command at open, and a device such as /dev/full is accepted. Both should be refused at once, before any radio, saying the log is not a regular file. A disk that is full from the start should also stop the command before any radio. When the log fills part way through, radios that were written and verified still count as failed. Their results should stand, each port should report the log error, and the summary and exit status should report the log failure separately.

Today, after each radio, RadioWriter appends a record to the FleetLog. If the append fails, it reports the message on the port's lines, copies the message into result.failure if the radio had succeeded, and clears result.succeeded. So a radio that was fully written and verified shows up in the summary as failed just because the disk filled, and the run exits 1 as if hardware had gone wrong. That misreports what happened to the radio, and the operator may redo a radio that is fine.

The open side has its own gaps. Opening a FIFO for writing blocks until someone reads it, so a log pointed at a pipe hangs the whole command before anything useful happens. A character device like /dev/full opens fine and fails only on the first line, by which point radios have been touched. A disk that is already full is also discovered only after the first radio. I want all of these caught up front. The log must be a regular file, which means checking without a blocking open, probably with a non-blocking open or a stat before the real open. The open should also take a room argument so a disk without space for the run's lines is refused before any radio. I size room as 512 bytes per port, or 64 KiB when there is a single port, since one port may serve a long run of radios.

Once radios have started, a log failure must not rewrite their outcome. I factor the append into a small private Log helper that only reports the message on that port's lines. Summary gains a logFailure argument and appends "; the log could not be written: " with the first failure. The exit status becomes kLogNotWritten (3 in the test) when every radio succeeded but the log failed, and it stays kFailure when any radio failed. So FleetLog needs to remember its first failure, exposed as FirstFailure. I considered keeping the old folding into result.failure, but that hides which part actually failed. I also considered aborting the remaining radios, but the radios themselves are fine, so carrying on is right.

There are edge cases. A directory log should still give the system's "Is a directory" message rather than the regular-file one. A run with both a radio failure and a log failure must exit 1, and its summary must list both. The log-failure message should appear once per port, not repeated, and once from korvel-cli when the disk is full at open.

For the tests, I add a FIFO, /dev/full and a folder to the refusal cases, and wrap them in an alarm so a hanging open kills the run instead of stalling the suite. I also pull the channel-file setup into a RadioFile helper so the new test can share it. The new full-disk test probably relies on SmallDisk, skipping where no small disk can be had. It fills the disk either before the run or through a beforeFirstRadio hook on the shelf. That hook mimics another run's lines taking the log's last page, by padding the log to a 4096-byte boundary and then filling the disk.

The test pins the exit status, the exact summary text, one "Cannot write the log ... No space left on device" line per port (or one from korvel-cli when the disk is full at the start), and the number of radios opened: none when full at start, otherwise every port.